The fuzz harness registers its "wrap" filter in the value-returning form only. The engine's appending print path, where a filter writes straight into the output string, is therefore never fuzzed. The engine now accepts filters in both forms, and the harness should exercise both so that path gets coverage.

Today the harness calls env.add_filter("wrap", ...) with a single lambda. That lambda builds a fresh string "<u>", appends the printed value, closes with "</u>" and returns it as a Value. Other callers, such as the guard filter in render_arm, now register a second, appending form alongside the first. The engine probably calls that form where a filter ends an output tag. With only the returning form registered, the fuzzer never reaches the code that hands a filter the output buffer. Bugs in that branch would go unfound.

I am passing both lambdas to add_filter, the same overload render_arm uses for vn_guard_wrap and vn_guard_append. The appending lambda adds "<u>", the printed value and "</u>" to out, then returns an empty expected. Its text must match the returning form exactly, so any disagreement between the two paths reflects engine behaviour rather than the filter itself. A comment notes why both forms are present.